Validating a project with many soil layers is slower than it should be, and the validation runs often. For every layer, and for every neighbouring pair, the checks do the costly work first: they build message text and look up soil groups or friction ranges even when the cheaper checks already settle the result and no error is reported. The validation should do only the work a given outcome needs. Every verdict and every error message, including its wording and the layer numbers it names, must stay exactly as it is now.

In `sasiednie_rozne_opory` the code works out `grupa_gruntu(a.Nazwa)` and `grupa_gruntu(b.Nazwa)` before anything else. Only then does it compare the rounded IDIL values, and after that the rounded Q and T. Adjacent layers mostly differ in ID/IL already, so most pairs pay for two name lookups and then leave on the cheap comparison. In the coefficient loop, `tarcie` calls `w_warstwach_tarcia(p_, w.Nr, sep_)` before it checks `w.Tn.value_or(0) > 0`. That helper takes the separator, so it probably reads text, and it runs even for layers with no Tn. `wspolczynniki_materialowe` formats the layer number with `tekst` on every pass, and the layer-count check formats `zakres` every time, yet both strings only matter when `blad` is actually called.

The direct fix is to reorder and to defer. In `sasiednie_rozne_opory` I test the IDIL mismatch, or equal Q and equal T, first. Only if the pair survives do I call `grupa_gruntu` and compare the groups. The function returns false if any of the three conditions holds and goes on only if none does, so the result is the same in either order. This holds as long as `grupa_gruntu` has no side effects, which I still want to confirm. I keep the local `grupa` because the message code further down probably uses it. For `tarcie` I simply swap the operands of `&&`. For the strings I turn `nr` and `zakres` into small lambdas that build the text on demand. I prefer that to copying the `tekst` call into each `blad` argument, because it keeps one definition of the wording. I also thought about hoisting the string work out of the loops, but `nr` depends on `i` and the text is only needed on the error path, so building it lazily is the cleaner choice.

On the edge cases: in `wspolczynniki_materialowe` the two uses of `nr()` sit in an if/else-if, so the number is formatted at most once per layer. `zakres()` may be built twice when both layer counts are wrong. That is a rare error path and not worth caching. The lambdas capture by reference, but they are called only inside the same scope, so there is no lifetime issue. The swapped `tarcie` condition gives the same answer as long as `w_warstwach_tarcia` only reads. If it could throw on a malformed `Nr`, though, the new order would stop calling it for layers without Tn, which changes behaviour in that case. That needs a look before I commit to the swap.

The number parsing that these checks lean on also deserves a cheap path. Short plain decimals, up to 15 digits, can be read exactly without the full parser. That work belongs with the number conversion code, alongside `na_liczbe`, not in this class.

Tests should pin down that the validation output is unchanged. Pairs that differ only in soil group, only in IDIL, or only in Q or T must give the same verdicts as before. A layer with missing or invalid γm must still produce the same message with the right layer number. Both wrong layer-count messages must keep their exact text. On the parsing side, a test should check that short inputs read bit-for-bit as the full parse reads them, in both separator settings.